When read_clip writes into a FILE that already exists as a regular file, the result does not behave like `cat > FILE`. A read-only file is replaced anyway. The new file gets the default mode under the umask, so the old permission bits, owner and group are lost. Failures also name an internal `.part-` file that the user never chose. An existing file should be refused early, with the system's reason, if the program could not open it for writing. Otherwise it should keep its permission bits, and its owner and group as far as the program may set them. Every message should name the target as the user gave it.

Today `OutputFile` takes one of two paths. For "-" or an existing non-regular target, it makes a `TemporaryFile` under TMPDIR (or /tmp) with mode 0600 and later copies the bytes in place. Otherwise it resolves the target through `regularFileBehind`, makes a `TemporaryFile` beside it with `kNewFileMode` (0666 under the umask), and renames it over the target in `replace()`. Nothing looks at the file being replaced. Rename needs only write access to the directory, so a file the user made read-only is silently replaced. A 0640 file becomes 0644 under a typical umask, and its group is lost. Error texts use `mPath`, the random `.part-XXXXXXXX` name, and a failed rename reads "cannot rename X.part-… to X".

The check I want is exactly what `cat > file` would meet. So I open the resolved path with O_WRONLY | O_NONBLOCK | O_NOCTTY and no O_TRUNC, take its stat with `fstat`, and close it at once. ENOENT means there is nothing to replace. Any other errno is thrown as "cannot write TARGET" with the system's reason. I prefer this to `access()`, which checks the real rather than the effective IDs. I also prefer it to reasoning from `stat` bits, which would miss ACLs, read-only mounts and root. O_NONBLOCK means a FIFO that appears between the checks is not waited on, and nothing is truncated. Writing in place instead would lose the all-or-nothing replace, which is the point of the design.

When the file existed, the new file starts at 0600, so the data stay the owner's until commit. In `commit()`, before `replace()`, it takes the old rights. First `fchown` with the old uid and gid. If that fails, as it does for anyone but root when the old owner is another user, a second `fchown` tries only the gid, and that result is ignored because the group is "as far as the program may". Then `fchmod` with the old mode masked to 0777, so set-user-ID, set-group-ID and sticky bits are not carried to new bytes. The chown comes first, since a change of owner clears such bits. A failed `fchmod` throws, because replacing a file with wrong rights is worse than refusing. The rights are those seen when the target was checked; a change made during the read is not followed. Other hard links keep the old bytes, since rename makes a new inode. I document that rather than hide it.

For the messages, `TemporaryFile` gets a `shownAs` name and uses it everywhere it now prints `mPath`: creation, write, fsync/close, rename (now "cannot write TARGET") and the read-back in `copyTo`. For the in-place case I name it "a temporary file in DIR for TARGET", with "standard output" for "-". That means splitting the old `temporaryBase()` into a directory helper and a constant name part.

Alongside this, read_clip's header comment has to describe the new behaviour. Its `main` probably constructs `OutputFile` before the cluster or the embedded store is opened, so the refusal really comes first. The file's own top comment also needs the same rules.

Tests should pin these cases. A 0444 target, run without root, is refused with "cannot write FILE: Permission denied", left untouched, and no `.part-` file remains. A 0640 target keeps 0640 whatever the umask, and keeps its group when that is one of the user's groups. A setuid target loses the bit. A symlink stays a link and its target takes the rights. A second hard link still holds the old bytes. A new file gets 0666 under the umask. No failure message contains `.part-`.